The updater's HTTPS downloads only fail when a server stops sending completely. A server that trickles a few bytes per second can keep a download, or even the small manifest fetch, going for hours. Such a slow transfer should fail the same way a stall does, with the partial file kept for resuming. A caller should also be able to put an overall time limit on a whole request.

Right now configure sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of stall_seconds(). libcurl therefore aborts only when fewer than one byte per second arrives for the whole window, and a server that sends a byte now and then slips past it. I'm raising the floor to a named rate, kLowestRateBytesPerSecond, set at 1 KiB/s in the header. Anything that averages below that over the stall window fails like a stall. For big package downloads a per-rate check is the right tool. A fixed total timeout would cut off honest but slow links, and since the partial file stays, the next attempt resumes.

The manifest is small, though, so steady slow progress there is still too long. I'm adding an optional deadline to GetOptions. When it is present it maps to CURLOPT_TIMEOUT, which covers connection through the last byte. When it is absent no overall limit is set, so other callers keep today's behaviour. fetch_text passes stall_window(), a new public wrapper around stall_seconds() that respects BM_STALL_TIMEOUT_SECONDS.

Tests should check two things. A server trickling below 1 KiB/s gets cut off within the shortened stall window. A manifest fetch that makes steady progress still ends at the deadline. The header comment also needs updating to match.